When a dataset fails to load for 3D viewing, the caller's messages carry only a generic "Failed to load file for 3D viewing" line. The actual reason the document found is lost, especially after a quiet open that showed no box. That reason should reach the messages, placed before the generic line.

Today LoadFor3D clears messages and checks that a named file exists. It then calls OpenDataset. On failure it appends only the generic "Failed to load file for 3D viewing: %s" line. The document already collects why the open failed, but in a quiet open nothing shows that text, and the caller never receives it. I will give FrameDocument a virtual OpenFailureText that returns empty by default, and CPallaskopDoc will return its collected openFailureText_. LoadFor3D then appends that text ahead of the generic line. The empty default keeps test doubles and other documents valid without extra code.

I also move the computation of `shown` to before the open. When no file is named, it falls back to doc.CurrentFile(), and a failed open probably leaves no dataset whose name could be read afterwards. A test should fail an unnamed open and check two things: the document's failure text comes before the generic line, and the generic line names the file that was current before the attempt.